Capture appends and clears currently write the data file and the capture line straight to disk during a session. This is not routed through the folder's pending file changes the way other session writes are. Capture should join the session's deferred file changes so it is carried out together with the rest. Readers outside a session still need to see every entry recorded so far.

Today AppendCapture takes the sim folder and writes directly. It creates the entry's data file with CreateFileA, creating the capture data folder and retrying on failure, and then appends the line with AppendTextFile. ClearCapture deletes the capture file and the data folder's contents itself. Sessions are moving to a files lock with a shared journal of file changes, so these direct writes would bypass it. I'm changing both functions to take a FileJournal&. AppendCapture still numbers the entry from nextCaptureNumber. It queues the data file under kCaptureFolder before the line that names it, which keeps the existing ordering guarantee. Clearing queues Remove and RemoveFilesIn, then resets the counter to 1.

ReadCapture keeps taking the folder because it reads what is on disk. So ReadCapture and ReadCaptureText must hold the files lock and Flush the journal before reading. Session::Record passes shared_->journal() and the public ClearCapture passes session.journal() instead. A test should check three things: a recorded entry with data is visible through ReadCapture, data and line come out in order, and a clear followed by a read shows nothing and numbering restarts at 1.